The two switch statements that translate errno values into Winsock-style socket error codes, and those codes into message text, pack each case label and its return onto one line. This breaks the project's usual layout of a label on its own line with the body indented beneath it. The dense form is hard to scan and creates noisy diffs whenever a mapping changes. Please reformat both switches to the standard case layout, changing no mapping and no message, so the file passes the formatter cleanly and future edits stay small and readable.

Right now SocketErrorFromErrno is one switch in which every errno case sits on a single line with its return. Some lines carry two labels, such as EMFILE with ENFILE and ENOBUFS with ENOMEM. The default returns the original err unchanged. ErrorText follows the same compressed pattern: each known code, including kErrIoPending, kErrOperationAborted, the kWsa* codes and kWsaHostNotFound, returns a fixed English sentence on the same line as its label. The default breaks out so the code can fall through to strerror_r into a 512-byte buffer.

The trouble is layout only. These one-line cases are the only places in the file that use this form, and that form is probably what the project's formatter rejects. With two labels sharing a line, a reader can miss that a second errno maps to the same code. Adding or changing one mapping also means editing a packed line whose alignment invites churn. The fix is mechanical. Each case label goes on its own line, and its return or break goes on the next line, indented one level. The labels that share a return are stacked directly above that single return.

I am choosing the plain expanded form rather than other options the code might suggest. One would be turning either switch into a lookup table of errno and code pairs. Another would be merging duplicate targets, such as EBADF and ENOTSOCK both yielding kWsaEnotsock, or EPIPE and ESHUTDOWN both yielding kWsaEshutdown. Either would make a formatting task into a behavioral one and make review harder. Keeping the switch structure means the before and after differ only in whitespace. A reviewer can confirm that each label still pairs with the same return, and the compiler still gets to optimize a dense switch however it likes.

The edge cases are about keeping the semantics exactly as they are. The stacked labels EMFILE/ENFILE and ENOBUFS/ENOMEM must stay adjacent with nothing between them, so they still share kWsaEmfile and kWsaEnobufs. The duplicate mappings stay as they are. The default of ErrorText must remain a break and not become a return, because the strerror_r fallback after the switch depends on control reaching it. A few message literals, such as the ones for kWsaEconnaborted and kWsaEconnrefused, are long even on their own line. I'll leave them as single literals rather than splitting them into concatenated pieces, so the text stays easy to search for and is plainly unchanged.

Nothing else has to change for this to compile or behave the same. The function signatures, the kWsa* constants and the buffer handling after the switch all stay the same. It is worth a look whether other switches elsewhere in the project use the same compressed style and should get the same treatment. I'd keep any such edits separate from this one so this change stays trivially reviewable.

A test should pin down that behavior did not move. For SocketErrorFromErrno, it should check that each listed errno, including both members of each shared group, maps to its expected code. It should also check that 0 maps to 0 and that an unlisted value passes through unchanged. For ErrorText, it should check that each known code returns its exact sentence and that an unknown code still reaches the strerror_r path. If the project runs a formatting check, this file should now pass it.